In the LiDAR free-space mode the cloud detector sees free space over its whole grid, not just the camera's footprint. Other parts of the replay already treat that whole grid as the observed region: the scoring, the report text and the grid picture. Yet the bird's-eye and moving-truth pictures still outline the camera region of interest and label it so. In this mode that outline is misleading about where the detector can call points dynamic. I want both pictures to outline what the detector actually observes in each mode, with a legend naming it. Camera mode should look as it does today.

Today `DrawBirdsEye` and `DrawMovingTruth` both call `RoiOutline(config.camera)` and pass the result to `canvas.Polygon` in `kRoiColour`. Their legends say "camera region of interest, camera" and "camera region of interest". They do this whatever the configuration. Elsewhere the code now recognises a second mode through `LidarFreeSpaceMode(config)`. There `ObservableRegionsOf` scores against the cloud grid's `IsValidPoint` instead of `IsInRoi`, and the grid picture drops the camera overlay. So these two drawings are the part that still describes the camera mode, even when the camera footprint is not what bounds detection.

The mode decision and its label belong together, so I want one place that answers "what does the cloud detector observe, and what is it called". A small helper returning both the outline and a name does this, and both drawings can use it. In camera mode it returns `RoiOutline(config.camera)` with "camera region of interest", which keeps camera output the same. In LiDAR mode it returns a square centred on the robot origin with half-side `trunc(width) / 2`, named "grid (LiDAR free space)". The scoring side asks the live grid map through the pipeline. I could do that here too, but these drawing functions take the `ReplayConfig` and not the pipeline, and the grid's extent follows from `cloud_detector.width`. Building the square from config keeps the signatures unchanged. Putting an `if` at each call site would split the polygon and its legend text across two places that could drift apart.

The truncation is there so the square matches how the grid sizes itself when the width is not a whole number. I still need to confirm against the grid map's own bounds that its valid region is really the axis-aligned square `[-trunc(width)/2, trunc(width)/2]` about the origin, in the same units and frame the canvas uses. If the grid has an offset, or rounds its cell count differently from this, the outline would be slightly wrong.

In `DrawMovingTruth` the polygon is drawn inside the `draw` lambda, which runs for both panels. I compute the region once before the lambda and capture it, instead of rebuilding the hull on every call. The left legend then shows `observed.name`. In `DrawBirdsEye` the legend keeps its ", camera" suffix through `fmt::format`, so only the region's name changes. That produces "grid (LiDAR free space), camera" in LiDAR mode. I'll look at whether that reads sensibly next to the other "camera frame" entries. The legend entry probably takes a string type that accepts both a `const char*` and a formatted string; I'll check that.

Nothing else in this file should depend on the old outline. Two things still need a look: whether any other drawing here calls `RoiOutline` with the same assumption, and whether the report and per-frame grid picture use wording consistent with the new name.

A test should pin down three things. In camera mode the outline and both legend strings are unchanged. In LiDAR mode the outline is exactly the four corners at ±half in the stated order. A non-integer width is truncated before halving.